The Win32 and SDL hosts each carry their own copy of the same event-pump logic: keeping the passes to the wall clock, showing what changed once a frame, sleeping between frames, and, while the window is paused, waiting for input without spinning, capped at a fixed timeout. The copies are already worded differently and can drift apart, and any new host would have to copy the loop a third time. I want one shared definition of how a paced host runs its pump, with each host supplying only its platform's primitives, and with no change in behaviour on either platform.

Today `Win32Host::DoEvents` works like this. If `window.stoop` is nonzero, it restarts `pacer_`, shows changes, waits in `MsgWaitForMultipleObjects` for up to `kPausedWaitMs` (100 ms), then pumps. Otherwise it asks `pacer_.AfterPass` for a step. When the step says to show, it pumps, shows, and returns if that pump paused the window. It then waits in `WaitUntil` until `step.resume_at`, handing over messages as they arrive and returning early on a pause. `SdlHost::Pump` has the same shape with different primitives: `DispatchPending`, `SendChanges`, `SDL_WaitEventTimeout`, and a plain `sleep_until` between frames. Its `DoEvents` also has a trailing `screen_->Settle()` after the pump. The shared part is the decision logic and the pacer. The differences are only how to dispatch, show, wait for the next pass, and wait for input.

So I am moving that logic, the `Pacer` member and the paused-wait timeout into a common base that both hosts derive from in place of `Host`. The base calls overridable hooks: dispatch events, send changes, wait for a pass until a due time, wait for events for at most some milliseconds, and settle. Settle is needed only by SDL, so it should probably default to doing nothing. A template or a function taking callbacks would also work. But `Host` is already a virtual interface and the hosts already have member functions of this shape, so virtual hooks are the least disruptive choice. On Win32 this means renaming `Pump` to `DispatchEvents`, `WaitUntil` to `WaitForPass` (with its argument now `due`), and the public display routine `ShowChanges` to a private `SendChanges`. The public `ShowChanges` stays as a forwarder, because callers outside the pump probably still use it. The new `WaitForEvents` takes a `std::chrono::milliseconds` and casts it to `DWORD`. It dispatches whatever the wait's result, which is harmless because `PeekMessageW` does not block.

The edge cases are those the old loop already handled, and the base must keep them: restarting the pacer on every paused call, returning straight after a dispatch that pauses the window, and `WaitForPass` ending early on a pause. The timeout value has to stay 100 ms. The headers need `paced_host.h` in place of `app/host.h`. The build files probably need the new source added, which I still need to check.

A test should use a fake host that records its hook calls. It should pin down the call order when paused, when showing, and when not showing. It should also check that a pause raised during dispatch skips the wait.